Two statements in the Serve test of errors after rows depend on generate_series exposing a column called value. Real PostgreSQL has no such column: the output column takes the function's name, or its alias when one is given. Now that functions in FROM follow PostgreSQL's naming, these queries should be rewritten as valid PostgreSQL so the test checks the server and not a quirk.

The test sends a single-row-mode query that fails partway through generate_series(1, 10000), with the failing rows set by the cases {10, 0} and {9000, 8999}. It then sends an extended-protocol query over generate_series(1, $1) with $1 = 20000. Both select a bare value. That only works while generate_series goes to SQLite as its own table-valued function, whose column is called value. PostgreSQL would reject both statements. With the translation of functions in FROM, value is among the json_each column names the translator keeps hidden. A bare value now resolves only if it matches a FROM function's alias or a column of a relation in scope. So the unaliased queries would probably fail to resolve before the test's real assertions run.

The least intrusive fix is to write AS value after each generate_series. That way the queries stay the same everywhere else. The alias makes value the series value in PostgreSQL and also in the translator. I could rename the column references to generate_series instead, but keeping value leaves the CASE expression and the assertions alone. The test should still pin down three things: the row count before the error, the error arriving after those rows, and the session then returning 20000 rows with "20000" as the last value.